The caption buttons' hover and pressed fills use the generic push-button colours, which can clash with the title bar band on dark skins such as Graphite. They should instead read as a lighter step of the caption band itself, moving toward the caption text colour, so every skin's title bar looks consistent.

Today the frame paints a hovered caption button with Role::ButtonHover and a pressed one with Role::ButtonPressed. Those roles are tuned for push buttons on the window background, not for the caption band. On Graphite, whose active band is #32435A, they probably look unrelated to the title bar. I don't want to add more palette roles, because every skin would then have to define them. Instead I'll derive the two shades from the band and the caption text: hover moves the band 1.4:1 in contrast toward the text, and pressed moves 1.25:1 further.

I'll compute these once per palette change by hooking the rebuild into MakeBrushes, rather than recomputing on every paint. I'll keep the scaling helper in a drawing unit, so menus call draw::Scaled and stop including frame.h. The test should pin the exact Graphite results, hover RGB(0x49,0x59,0x6D) and pressed RGB(0x59,0x68,0x7A). The rest, idle, left and dragged-off states, should stay at CaptionActive, and the window should not end up zoomed.